The sprite effect functions in this file (PutAlphaRGB, PutChannels, PutBrightRGB, PutAlphaRamp) each rely on private, hand-written pixel loops. An identical "apply a rule to every non-zero sprite pixel" helper is copied into at least one other effects file. The column/row ramp logic is tangled into PutAlphaRamp alone. This duplication makes fixes easy to apply in one place and miss in another, and it makes new ramping effects awkward to write. I want the shared looping behaviour defined once, with each effect stating only its own per-pixel rule and ramp levels. Every effect must draw exactly the same pixels as today.

Right now this file keeps its own RunPixels template in the anonymous namespace. It wraps effects::RunLockedEffect with a span callback that walks count pixels and, wherever src[i] is non-zero, replaces dst[i] with pixel(src[i], dst[i]). The other blend file (PutAddLevel, PutSub, PutShade) has a character-for-character copy of the same template. PutAlphaRamp does not use it. It builds its own span callback with a reset lambda, a step counter, a row index and an advance lambda, all inline.

The cause is plain duplication. The zero-pixel skip is the transparency rule every effect shares, and it lives in two private copies. The ramp bookkeeping is the fiddliest part: the 16-bit truncation of start, the counter and the per-row reset. That code exists only inside one function, even though fade-style effects elsewhere probably want the same walk. I'll check whether PutFade in the other file has an equivalent inline ramp that should move over too.

I'll put both helpers next to RunLockedEffect in the effects namespace. The first is a RunLockedPixels template with the same loop body as the current RunPixels. The second is a RunRamped template that owns from, counter, row and advance, and takes three callables: reset, a per-step update and the pixel rule. The alternative would be to keep RunPixels local and only hoist the ramp, but then the copy in the other file stays. I also prefer callables to a ramp template that knows about Weights, because the blend-table effects use integer levels, not float weights. PutAlphaRamp keeps its given[] starting values and its 1/32 decrement clamped at 0. It passes them as the reset and step lambdas, and Mix(s, d, w) as the pixel rule.

The behaviour has to carry over exactly. from is still start cast to uint16_t. advance returns early when index <= from, and only otherwise increments counter. Written with ||, the short-circuit still means counter is not bumped at or before the start. When horizontal, each row calls reset() and zeroes counter, then advances per column i. When vertical, reset() runs once before drawing and advance(row++) runs once per row. With step of 1 or less, ++counter < step is never true, so every index past from steps. That matches today. The pixel lambda must capture w by reference so it sees each update made by reset and stepOnce; a copy would freeze the starting weights. Columns and rows still count from the first drawn one, since indices come from the span callback, not the source rectangle. The callables are taken by forwarding reference and captured by reference in the span lambda. That is fine because RunLockedEffect is called synchronously inside the helper.

Beyond this file, the other blend file's copy of RunPixels goes, and its callers move to RunLockedPixels. Both helpers are templates, so they belong in the header that declares RunLockedEffect, inside the effects namespace, with its includes checked. Any other file with a local RunPixels probably needs the same change, and I'll search for one.

Tests should compare output pixel by pixel with the old behaviour. PutAlphaRamp needs checks in both orientations, with start at zero, mid-sprite and beyond 65535 to exercise the truncation, and with step values of 0, 1 and larger. The test should confirm that the horizontal ramp restarts on every row and the vertical one does not. PutAlphaRGB, PutChannels, PutBrightRGB and the other file's effects should produce unchanged frames. Zero sprite pixels must leave the destination untouched.